The local sandbox server cannot stand in for Google sign-in, so the desktop client's OAuth2 flow can't be exercised without a real Google account. The sandbox should serve a local consent page, token endpoint and token information by default, configurable through the server options.

Today the TduxSandboxServer constructor only moves the options in and, when TestRoutes is set, registers the built-in test routes on FRouter. Start() ensures the certificates and opens the implementation. There is nothing OAuth2-related. I want the server to own an OAuth2 provider built from FOptions.OAuth2Options. It must always exist, so that tests and the command-line tool can read its clients or toggle auto-approval. Its routes should be served only when FOptions.OAuth2 is true. Because FOAuth2 is declared after FOptions, it can be initialised from the moved-in options in the member initialiser list.

I register the routes in Start() rather than in the constructor. That follows the option's "from Start on" contract and gives callers a chance to add their own routes first. A restarted server must not register the four routes twice, so a flag FOAuth2Registered guards it. A test should check that the endpoints answer after Start with the option on and are absent with it off. It should also check that Start, then stop, then Start again still works without duplicate registration.